The nethogs supervisor thread does not survive a failed run. If reading nethogs' output throws (memory exhausted by a flood of output, for example), or listing the network interfaces throws, the exception leaves the supervisor. The nethogs process is then neither killed nor reaped, the state still names it as the running child, and the thread ends, so nethogs is never started again. Such a failure should be reported on standard error, the child's group killed and reaped, and nethogs restarted as after any other end. Starting the supervisor should also fail cleanly, with no exception, when memory runs out.

Today `run_nethogs` spawns nethogs and records its pid in `state.child` under the mutex, killing the group at once if a stop has already come. It then runs `TraceReader` on the stdout pipe. Afterwards it kills the group, clears `state.child` under the lock, and reaps with `wait_exit_status`. All of that cleanup is plain code after the read. Any exception from `TraceReader` skips it, which leaves a live or zombie nethogs and a stale pid in the state. The same exception also leaves `nethogs_supervisor`'s loop and ends the thread. The old contract of `start_side_thread` says such an exception ends only that thread and is written to standard error. After that nothing restarts nethogs until some later round of `start_supervisor`, if one ever comes.

The cleanup has to happen on every exit path, so I am moving it into a small RAII guard, `RunningNethogs`. Its constructor does the existing "record the child, kill if a stop already came" step. Its destructor kills the group, resets `state.child` under the lock, and only then reaps. That keeps the existing rule that the id is forgotten before the reap frees it, so a concurrent stop can never signal a reused pid. A try/catch inside `run_nethogs` would also work, but it would duplicate the cleanup and rethrow. The guard matches what the spawn helpers are doing with their own kill-and-reap-on-exit guard. The guard is built after `child`, so on an exception it runs while the pipe is still open. That is harmless, because killing the group ends the writer and the reap does not depend on the pipe. On the normal path the pipe is reset first, as now.

In `nethogs_supervisor` I wrap one round in a try: listing interfaces, publishing `started` and `ifaces`, and the run itself. A failure is reported, and the loop falls through to the existing delay computation and the next start, so a failed run counts like any other end. The likely failure is `bad_alloc`, so the catch block must not allocate. It copies `e.what()` into a `FailureNote` and passes it to `report_side_failure` under the name "nethogs supervisor", which now lives in one constant. A non-std exception gets "unknown exception". The round that failed keeps whatever `started` and `ifaces` it already set, or the previous ones if listing failed.

`start_supervisor` has the same weakness. Building the lambda and the `std::function` for `start_side_thread` can throw before any thread is asked for. I catch that and treat it as a refusal: a `ThreadRefusal` with `ENOMEM` under the supervisor name. `start_side_thread` now returns a refusal object instead of a string, so the text is built with `refused->text()`. That can allocate too, so the order matters. `unstarted` gets the config first, because the next round needs it to retry. Only then do I try to fill `start_error`, and if that throws the reason is simply lost and the function still returns false. On success both fields are reset, as before.

I still need to check that `report_side_failure` is declared next to `report_failure` and writes the same single line. I should also confirm that `wait_exit_status` and `kill_child_group` cannot throw, since both now run in a destructor.

Tests should use a fake nethogs, or a reader made to throw, and check several things. The child is reaped and `state.child` is empty after the failure. Standard error gets one "nethogs supervisor: …" line. A second nethogs is spawned after the usual delay. A stop during the failing run still ends the loop. For startup, a forced allocation failure should make `start_supervisor` return false with `unstarted` set, and without an exception escaping.